Reading notify.ini is fragile. The file is opened once just to check that it can be read, and then opened again by the settings parser. Whatever sits at that path gets read: a FIFO put there hangs the program, and a huge file is read in full. notify.ini should be read once, as one small regular file, and anything else should be refused at once, both for running and for editing. Reading and writing should also report failures in one consistent way.

Today `parseNotifySettings` opens a `QFile` probe only to learn whether the path can be read, then closes it and hands the path to `QSettings`, which opens it a second time. Nothing in that path checks, at open time, that it is a regular file. So a FIFO blocks forever, and nothing limits how many bytes are taken in. The header also reports failure in two shapes. `NotifySettingsRead` holds an optional plus an error string, and `writeNotifySettings` returns a bool with a `QString*` out-parameter.

I want the bytes read exactly once, through the regular-file opening helper so a FIFO is never waited on, and capped at 64 KiB. `QSettings` then parses a private temporary copy that only the owner may read, rather than the original file. That is better than keeping the probe and adding checks around it, because the checks would still apply to a different opening than the one that is parsed. At the same time I am moving both reads and the write to the `Outcome` type from `records/outcome.h`, so a failure always carries its reason the same way. Every caller then has to switch from `read.settings` to testing the outcome and using `read.value`, and from the out-parameter to `written.error`. The existing tests need that update too. A new test should pin down that a FIFO, a directory and an oversized file are each refused promptly, with a clear message, by both `readNotifySettings` and `readNotifySettingsForEditing`.